Counting a wordlist with byte divisions (for dispersion) is slower and uses more memory than it should. Every record keeps a full 32-bit count per division, so a record with the usual eight divisions spans more than one cache line, and counting a word touches more memory than needed. Records should be smaller and line-friendly. Frequencies and dispersions must stay exactly right even for a word met more than 65,535 times, whether the count passes that mark within one chunk or across several, and with or without threads. While here, per-chunk buffers should stop being reallocated and copied when a chunk is only slightly longer than the previous ones.

Today each record is a TWordCounts followed by one int32_t per division. `countSlots_` rounds that up to whole TWordCounts slots, and `countsAt` indexes the blocks as arrays of TWordCounts. With eight divisions that is 32 bytes of divisions on top of the counts, so a record does not fit in one line. Counting a word in `countPlace` reads and writes its counts and its divisions, so most counts touch two lines. The size comes only from the int32 width, which almost every word never needs.

No division can hold more than the record's total frequency `c.f`. So while `c.f` stays at or below UINT16_MAX, 16 bits per division are enough. I will store divisions as uint16_t right after the counts, call the limit `kNarrowMost`, and turn `countSlots_` into `recordBytes_`. A record rounds up to 32 or 64 bytes when it fits, and otherwise to a multiple of 16. The blocks start on pages, so 32- and 64-byte records never straddle lines. The blocks become plain byte pointers, and `countsAt` computes a byte offset. I could have made every record wider or kept int32 and packed harder, but neither gets eight divisions into one line. Saturating at 16 bits would give wrong dispersions.

A rare frequent word needs somewhere to go. When the frequency crosses the limit, `widen` appends its current narrow counts as int32 to a per-table `wideDivisions_[p]`. It then writes the offset into the first four bytes of the narrow area. This is why the narrow area is at least `sizeof(uint32_t)` whenever there are any divisions; one division alone would be only two bytes. `countPlace` records `before`, adds the count, and picks the target. That is the narrow area if the new `c.f` is still within the limit, `widen` if it has just crossed, and `wideOf` otherwise. The multi-division path adds several per-division values in one call. Because the check uses the new total, no narrow slot can overflow within that call. An offset past UINT32_MAX throws `length_error` instead of wrapping. Pointers into the vector are used at once and never kept, so reallocation on a later `widen` is harmless. I still need to confirm that one table is only counted by one thread at a time, which the per-table vector assumes.

Readers have to change too. `MakeEntries` can no longer pass a raw pointer to `dispersionOf`, so `readDivisions` copies either width into an int32 buffer. When there are no divisions it passes the empty buffer, which `dispersionOf` probably handles as before, but that needs a look. `releaseCounts` must give back `wideDivisions_[p]` along with the blocks. The prefetch in `resolveChunk` now targets the narrow area. For widened records that is only a hint, which is fine.

In `cutChunk`, the events, keys and words vectors are sized from the chunk length. A chunk a bit longer than the last one forces a fresh reserve. I will size them from the larger of the chunk length and half of what `w.copy` can hold, measured in char16_t. When `cs.byTable` has to grow, I will clear it first, since nothing from the last chunk is needed and reserve would otherwise copy it.

A test should feed a word met well over 65,535 times, about 100,000, with seven divisions of clearly different density. It should use a few long chunks and many short ones, so that the crossing happens inside a chunk in one run and between chunks in another, and both threads off and threads on. It then compares each word's frequency and dispersion with a plain count.